Our locks are plain standard mutexes, and what they protect is recorded only in comments such as "guarded by g_uiMutex". Nothing checks that guarded state is actually read or written under its lock, so a forgotten lock goes unnoticed until it causes a race. We want Clang's thread-safety analysis to check lock discipline across the kernel-object emulation (events, mutexes, semaphores and waits), the message queues and critical sections. Callers that use EnterCriticalSection and LeaveCriticalSection should be checked too. Everything must build cleanly with the analysis on, and runtime behaviour must stay exactly as it is.

In this file, HandleObject::Wait, WaitingThreads, Event::Set and Reset, the Win32-style Mutex::Release and Semaphore::Release all lock mutex_ with std::lock_guard or std::unique_lock. Wait builds a ready lambda around TryAcquireLocked and passes it to changed_.wait or wait_until. The critical-section functions are thin wrappers over pthread_mutex_lock, trylock and unlock. The analysis cannot reason about any of this, because std::mutex and the standard guards carry no capability annotations here. So the fix is an annotated lock type with a scoped guard, with the guarded fields declared against it.

I am putting the wrapper in a shared header, ThreadSafety.h, as kiv::Mutex and kiv::MutexLock. I prefer that to relying on annotated standard-library headers, which only some toolchains provide. It has one catch: condition variables still need a real std::unique_lock. MutexLock therefore needs a way to lend one out for the duration of a wait, and I will call it ForWait. Every wait, wait_until and wait_for site switches to it.

The predicates are the awkward part. The condition variable calls ready with the mutex held, but the analysis sees a lambda calling TryAcquireLocked with no lock held and will flag it. Giving the lambda a requires-capability annotation would not help, because the standard library is the caller and nothing there proves the capability. So I am marking those lambdas KIV_NO_THREAD_SAFETY_ANALYSIS. Each one gets a comment saying why, so the opt-out is not copied carelessly elsewhere.

There is a name clash to settle. The Win32 mutex handle class is called kiv::Mutex, which is the same name the lock type wants. I am renaming the handle class to MutexObject, together with its constructor, and updating CreateMutexA and ReleaseMutex, which construct it and cast to it. I still need to check the rest of the project for any other As<kiv::Mutex> or explicit uses of the old class name.

For critical sections, the header will mark CRITICAL_SECTION as a capability and declare EnterCriticalSection as acquiring *section. TryEnterCriticalSection is declared as try-acquiring it on TRUE, and LeaveCriticalSection as releasing it. That way callers get checked. The definitions then look wrong to the analysis, because they call unannotated pthread functions and never visibly acquire or release anything. So the three bodies opt out and rely on their declarations. TryEnter's TRUE return matches pthread_mutex_trylock returning 0, which is what the try-acquire annotation promises. Initialize and Delete need no annotation. I should also check that TryAcquireLocked and the fields waiting_, signalled_, owner_, depth_ and count_ are annotated in their declarations, probably as requiring or guarded by mutex_. Without that, the new locks check nothing. The other modules (the UI-thread globals, the message queues, the send/wait loop and the socket queue) are moving to the same types in the same change.

Tests should show that behaviour is unchanged. A manual-reset event should stay signalled and release every waiter, while an auto-reset one releases one. Waiting with a finite timeout should fail when nothing signals. WaitingThreads should count threads blocked in Wait. Mutex release by a non-owner, or past the recursion depth, should fail. Semaphore release beyond the maximum should fail and report the previous count otherwise. Critical sections should stay recursive. A build with -Wthread-safety as an error should also be part of CI, so the annotations stay enforced.